When zarq-settings runs under a low open-file limit (a small ulimit -n), GTK's dialogs cannot load their icons and GTK aborts the whole process, so whatever the user typed into the form is lost. The editor should make use of whatever headroom the hard limit allows, so that dialogs work. When even that cannot give enough open files, it should refuse to start with a clear message naming ulimit -n, rather than crash mid-edit.

Right now main sets the program name and parses GTK's arguments without ever looking at RLIMIT_NOFILE. The editor's own files plus what GTK's dialogs open can exceed a low soft limit. When a dialog then fails to load its icons, GTK aborts, and the user loses an unsaved form. The process isn't short of permission here, only of the soft limit, which it is allowed to raise up to the hard one.

So before any GTK setup I read the limit with getrlimit. If the soft value is below a shell-like default of 1024, I raise it to the smaller of the hard limit and that figure. Then I read it back, because setrlimit may fail or clamp the value. I also need a floor. Twenty descriptors is my estimate of what the dialogs need on top of the editor's own. If the soft limit is still under that, main prints a message naming ulimit -n and returns 1. Failing at launch is better than aborting after the user has done work. If getrlimit itself fails, I can't judge the limit, so I let the program proceed instead of blocking it. I don't try to go past the hard limit, since only a privileged process could. Taking std::min against rlim_max also covers an RLIM_INFINITY hard limit.

A test should pin several cases. First, a soft limit below 1024 with a higher hard limit gets raised. Second, a hard limit between twenty and 1024 is reached and the program still starts. Third, a hard limit below twenty makes the program exit with status 1 and the stderr message. Finally, an already-high soft limit is left alone.